When a board's connection ends early, kesp-batch reports the same words, "connection failed: closed by target", whatever happened. A target that dropped the link partway through the image reads exactly like one that took every byte and then cut its verdict short, or never sent one. Someone at the station cannot tell a board that stopped receiving from one that received everything and then failed to answer. Each case should get its own reason in the report, in the summary line and in the board's log. The log must still hold kesp's own lines unchanged.

Today the line tests pin a single reason for every early close. The `--no-final-reply` and `--cut-final 9` cases both expect "connection failed: closed by target". Each board's log has to equal kesp's own output with its bars at their end state. For the non-scripted faults, the log must end with "kesp: connection failed: " followed by the report's reason minus its first 19 characters. The retry test only looks for "FAILED: connection failed: ". So kesp-batch's reason is kesp's line passed through, and kesp's line cannot tell the cases apart. A close is a close to it.

The fix is for kesp-batch to give its own, closer reading, based on what it already counts for the step. There are three readings. If the close came after N of the image's bytes, it says "target closed the connection after N of SIZE image bytes". If the whole image went out and nothing came back, it says "the whole image was sent; the target closed the connection before its verdict". If the verdict arrived only in part, it says "the whole image was sent; the verdict was cut short after 9 of 18 bytes", taking the reply size from `REPLY_SIZE`. I could rewrite kesp's own message instead, but the log test compares against kesp run directly, and I want that to keep holding. So kesp's lines stay as kesp prints them, and kesp-batch adds its reason on a line of its own after them. In the test tables, a `reason_logged` flag on `board_case` marks the cases where that extra line is expected. The non-scripted branch then checks the ending by the reason's form. A reason that still begins "connection failed: " ends the log as kesp's line. Any other reason is its own last line, after kesp's "connection failed" line.

The tricky part is the socket buffers. With `--close-after 1000` and a 5000-byte image, every byte fits the buffers and is gone before the close is seen. That run therefore reads as "the whole image was sent; the target closed the connection before its verdict". I'll note this next to the retry test and change what it expects. Seeing a close mid-image needs an image far larger than the buffers, so the new test uses 8 MiB and allows a 60-second batch timeout.

The mid-image count deserves care. There are three attempts, and the number named must be the last attempt's, the same one the report's "sent" field carries. The test should match the reason with a regex, read N out of it and compare N to "sent". N must also be at least 1000 and below SIZE. The cut-verdict board must report "sent" equal to SIZE and name 9 of `REPLY_SIZE` bytes.

Beyond the reason text, both boards must show failure "connection" and 3 attempts, since these remain retried connection failures. Each board's summary line must read "step 1/1 update nor 0x0 <path>: FAILED: <reason> (3 attempts)". Each log must end with "kesp: connection failed: closed by target" followed by the reason line. The refusing board's single attempt in the retry test stays as it is. A log that fails the check is long, so the failure message should print only its tail.

The test file needs `<regex>`. The new code in kesp-batch has to track the byte count and the partial reply per attempt. It must also write the extra log line only when its reading differs from kesp's. That part still needs a look at where the step's outcome and log are written.